Under a service manager, a launch that records the startup cache asks for extra time only at its start. If the service is stopped while it is recording, the manager hears STOPPING=1 and nothing more. The JVM still has to write what it recorded, so the stop timeout can cut that short. A stop should ask for more time right away, before the JVM writes anything. A recording that was cut off also leaves temporary archive and stamp files behind. The next recording should clear them however recent they are, so a killed stop leaves no clutter that stays.

Today a recording launch with NOTIFY_SOCKET set sends EXTEND_TIMEOUT_USEC=60000000 before it starts, then READY=1. When the service gets SIGTERM with handleexit, the launcher sends STOPPING=1 and then waits while the JVM winds down. The archive is dumped late in that wind-down, so the manager's ordinary stop timeout covers the dump, and that is exactly what the first extension was meant to prevent. The fix is to send the same extension again as soon as the stop is announced. Waiting until the JVM actually starts writing would not work: the launcher has no clear moment for that, and the JVM may sit in main or in its threads for a while first. Sending it together with STOPPING=1 covers the whole span.

The order matters. The manager should hear EXTEND_TIMEOUT_USEC, READY=1, STOPPING=1 and then EXTEND_TIMEOUT_USEC again, with the second extension only after STOPPING=1. A launch that is not recording must not send the second extension. The other signal tests, whose exact expected messages include no EXTEND_TIMEOUT_USEC, guard that.

A stop that the manager kills anyway leaves partial temporary files: a jsa temp next to the archive base, and .tmp siblings of the archive and the stamp, each with a random suffix. The cleanup probably skips temporaries that are still young, so that it does not remove a file another process is writing. I need to look at what keeps two recorders from running at once before I make the next recording remove them regardless of age. If nothing does, removing a young temp could break a live writer.

The test should set up these leftovers by hand and then check that the next run records again, producing a new archive and stamp. For the stop, it should use a main class that blocks until a file appears. It sends SIGTERM, waits for STOPPING=1, polls briefly for a fourth message, and checks the full list while the JVM is still held. That shows the extension came before the write. It then releases the JVM and expects status 0 and a finished archive and stamp.